Station tiles show the full port in their title, so a Linux path like /dev/serial/by-path/pci-0:1.2:1.0-port0 or a Windows \\.\COM12 crowds out the slot name. The title should show only the last part of the port (COM12, pci-0:1.2:1.0-port0), with plain names like COM3 left as they are.

Today StationWindow::DrawTile builds the title label as "工位 " + tile.Name + "  " + tile.Port. Long device paths, common for by-path serial names, barely fit a tile, and the identifying part is at the end. I want a small pure helper beside StateWords, declared in the tile header, that keeps everything after the last '/' or '\\'. I handle both separators because Windows device names use backslashes. When there is no separator, or the separator is the last character (as in "/dev/"), the port comes back unchanged so the title never goes blank. A pure helper is easy to unit test, and leaves Tile.Port intact for whatever else uses the real path.

The tests should cover the cases that matter: "COM3" unchanged, a by-path name whose colons and dots must survive, "\\.\COM12" reduced to COM12, and "/dev/" kept as is. In the same pass I am widening the Counts label to the full inner width and moving the Revive button up to the progress-bar row, since a slot out of service has no upgrade to show there.